Finalising one library instance clears every traced object, including those of another instance still starting or running streams. A receive hook that then reaches a vanished trace id throws std::out_of_range. The hooks should quietly ignore such ids, and finalising should drop only the instance's own objects.

Today Trace::onStartReceive and onStopReceive go through objectInfo, which throws std::out_of_range for an unknown id. The test TraceIdsFollowRegistration pins that throw for onStartReceive. With several library instances, finalizeJob calls Trace::clearObjects, so the registry empties under a stream that another instance owns. Its next start or stop hook then throws from a hot receive path. I want registration to record the owning worker and finalisation to remove only that owner's entries. The hooks themselves should look the id up without throwing and skip the work when no entry is found. objectInfo keeps its throwing contract because callers asking for details explicitly should still learn that the id is bad.

The test changes accordingly. objectInfo(a + 3) still throws. onStartReceive(a + 3, 1) must not throw, and neither may onStopReceive(a + 3). The stop path matters too, because before it dereferenced the info it fetched without checking it.